The trailing comments on the FitInput struct's fields use uneven spacing: some have extra spaces before the comment marker so they line up in a column, others do not. This should be made consistent with a single space before each comment. That way a formatter run will not keep changing these lines.

FitInput is a plain struct holding the inputs for fitting a picture into an area: areaWidth, areaHeight, position, picture dimensions, the zoom and spread flags, and menuHeight. Several fields carry trailing comments, and some of those comments are padded with extra spaces so they line up in a column with the longest one, on spread. That alignment is probably hand-made or left over from an earlier formatter setting. It clashes with the single-space style the formatter seems to expect, so any reformat would touch these lines again.

I will put exactly one space between each semicolon and its comment and leave the comment text untouched. Names, types, default values and field order stay exactly as they are, so behaviour and layout are unchanged and no test needs updating. Other files may get similar whitespace-only fixes. A build, or a formatter check reporting no further changes, is enough to confirm the result.